The parsed template tree copies every name it holds (loop variables, define parameters, call names, dot-path segments, import names) into its own owned strings, even though the source text already contains those bytes. Parsing and linting should refer to the source text directly and copy only when an escape actually changes a string. That cuts allocations on large templates.

Today the lint header keeps `LintBindings::loop_variables` as a vector of owned strings, and `record_loop_variable_shadowing` takes a `const std::string&`. The parser is also changing. Its names become views into the tree: `validate_dot_path` fills views, `QualifiedCall` stores the namespace and function as views, and a closed string only gets a made text when `holds_escape` says an escape changes it. With that in place, the lint side no longer needs owned copies just to remember which loop variables enclose a node. The @for variables live in the tree, and the tree outlives the walk, so the binding list can hold views. The shadowing helper can take a `std::string_view`, and `holds` can compare views.

Facts that outlive the walk still have to own their text. So `DefineFact` and `ShadowFact` convert to `std::string` explicitly, and selective import names are assigned into an owned vector. I also need to check every caller of `record_loop_variable_shadowing` and any other user of `loop_variables`. Tests should show that shadowing a loop variable by a nested loop still produces exactly one fact, with the documented precedence: frontmatter first, then import alias, then loop variable. They should also show that fact names stay correct after the tree is gone.